Several of the dialog test files (the depth dialog, show-configuration, settings dialog and port dialog tests) each define the same private helper that reads a whole file into a string, byte for byte. The copies are identical, so any change to how tests read files back has to be made in four places, and the copies could drift apart. These tests should use one shared way of reading a file's full contents, one that every test file can call. What each test checks about the settings and depth files, and how it behaves, should stay exactly the same.

Right now each of these test files defines a `readAll(const std::string& path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. The tests use it to take byte-exact snapshots of the settings file and the user depth file. They compare whole images before and after a dialog action, check sizes such as `20u * 305u` or `SettingsRecord::kSize`, and check individual byte ranges such as `6 * 305 + 49` for the Windows-1252 notes. Binary mode matters here: the records hold raw bytes like `\xe9` and `\x80`, so any newline translation would break the comparisons.

The problem is just the duplication. Four files carry the same four-line function word for word. I want one definition in a shared test-support place. The tests already use shared helpers from `window_support.h`, so a shared helper fits the existing layout. I'll expose it as `testing_support::ReadAll`, using the capitalised style that engine functions like `ReadDepthRecord` and `ReadSettingsFile` already follow.

To bring the name in, I'll add `using testing_support::ReadAll;` next to the existing `using namespace engine;` and `using namespace platform;`. I'll use a using-declaration rather than a using-directive for all of `testing_support`. That pulls in only the one name, so nothing else in that namespace can collide with identifiers from `engine` or `platform`, or with the file-local helpers like `depthRecord`, `padded`, `changedBytes` and `within`. Keeping a local wrapper that forwards to the shared function would bring the duplication back, so I'll delete the local definitions outright and change every call site to `ReadAll`.

The shared function has to match the old behaviour exactly. It must open in binary mode, read to end of file, and return an empty string when the file cannot be opened, which is what the old ifstream-based code did. Some tests probably depend on that. For example, `LoadWritesMissingFilesWithTheDefaults` and the resize in `EnterBeyondAShortUserDepthFileFillsItUpWithProperRecords` compare lengths right after files are created or truncated. I still need to check where the shared header lives and whether these files already include it. If `window_support.h` doesn't pull it in, each test file needs the include added. Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files may be unused. They can stay, and I'll only drop them if nothing else uses them. There are probably other test files with the same copy that I should look for and convert too.

One edge case is name lookup. With `using namespace engine;` in effect, if `engine` or `platform` ever exported its own `ReadAll`, an unqualified call could become ambiguous. The using-declaration at file scope does not take priority over names brought in by using-directives for ordinary lookup, because both names land in the global namespace, so it would not keep the call pointing at the test helper.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: every before/after byte comparison, the size checks, and the exact bytes "Caf\xe9 \x80" at offset `6 * 305 + 49` must still pass. That last one is the strongest proof that the shared reader keeps binary fidelity. If I want extra cover, a small test of the helper itself could write a file containing `\r\n` and high bytes and check that `ReadAll` returns them unchanged.